The city catalogue's rows and country entries each hold several text pointers. Every pointer costs eight bytes and a relocation in the program file, so the generated table is larger than it needs to be. The catalogue should shrink, and the settings panel's country and city lists should show exactly the same names, in the same order, as before.

The panel code fills the IDC_COUNTRY combo box from CATALOGUE_COUNTRIES[i].display_name and the IDC_CITY box from country->cities[i].display_name, reading the pointer fields directly. The catalogue header is moving to 16-bit offsets into two pools. Keys go into one pool and display names into the other, with each text stored once. So those pointer fields are gone, and every reader has to go through accessors instead. In this file that means country_name_of and city_name_of. I could index the names pool by display_name_at here, but that would tie the panel to the pool layout. The accessors keep that detail inside the catalogue. Selection handling with cur_country and cur_city does not change.

The other users need the same switch. The catalogue tests and the print tool must use country_key_of, region_key_of and city_key_of too, and the panel tests city_key_of. The generator script and the table probably also need reworking to emit the pools. The panel tests should pin down that each list item's text equals the accessor's result, in catalogue order. They should also check that the paths built from city keys are unchanged.